After a large document upload is ingested, the server process keeps hundreds of MB of heap that it no longer uses, and it holds that memory until the process exits. Memory freed by an upload should go back to the system once ingestion finishes. This matters even when embedding fails.

Today ingest_upload extracts the text, chunks it and calls embed_batch. On success it stores the vectors with add_vectors and returns an indexed outcome. On failure it logs a warning and returns the same outcome early. In both cases the big buffers are freed by the time the function returns. The problem is glibc's allocator: it keeps freed pages cached in every thread's arena for later reuse, so the resident size stays high. I want a small portable wrapper, os::release_free_memory, in the os module. On glibc it calls malloc_trim(0), and on other platforms it does nothing.

I call it once at the end of ingest_upload. To make that possible, I turn the early return on embedding failure into an if/else, so both paths reach the trim. Trimming per allocation or in a background task would cost more and help less. The end of an upload is the moment the big buffers are actually gone. A test should check that a failed embedding still returns indexed with the chunk count. It should also check that a successful one still adds the vectors.